The Linux profile tests still rely on a private temp-folder fixture. It duplicates the shared temporary-folder helper in tests/support/temp_dir.h, and its tests reach into the fixture's folder member directly. These tests should run on the shared helper, like the other runtime suites, so there is one way to get a fresh folder and to write, read and count its files. The Linux file should also stop repeating what the common profile tests already check, such as the byte-order mark and line endings on write. It should keep only the behaviour where Linux differs.

Today this suite gets its fixtures from "temp_folder.h". Both ProfileWrite and WholeFileRead are aliases of TempFolder, and the tests use what it provides. They call Path(name) for a file's full name, Write and Read for whole file contents, and FilesInFolder to check that no temporary file is left behind. They also touch the m_path member directly when they build links, directories, sticky folders and the FIFO loop's path list. The shared TempDir helper already makes a fresh folder and removes it, and it is header-only so it also builds under Wine. Keeping two such helpers means two sets of names for the same thing.

Rather than keep TempFolder as a thin wrapper, I'll give TempDir what these tests need. That means Path(name) returning a string, Write and Read in binary mode byte for byte, and FilesInFolder as a directory_iterator distance. On top of it I'll add a gtest fixture class that gives each case its own folder. Then ProfileWrite, WholeFileRead and ProfileRead in the common suite become aliases of that fixture. Every m_path use turns into Path(), which returns the filesystem path, so the `Path() / "real"`, `Path().c_str()` and `Path().string()` uses keep working. Path() and Path(name) overload cleanly because one takes no argument. The file has been using `fs::` throughout, and that alias probably came along with the old header. I'll declare `namespace fs = std::filesystem;` locally, together with a using-declaration for the fixture from veltra::test.

The byte-order-mark and line-ending table writes VELTRA.INI in several shapes and checks both the value read and the exact bytes after WRITEPPROSTRING. It has nothing Linux-specific in it. The common suite is folding its write cases into one table that keeps "a UTF-8 mark, each line's own ending", so this copy can go. The file's opening comment then lists "names and values that could not be read back" in its place.

The other-case and unreadable-file test is small and shares its subject with the huge-file test: each is a whole-file read that should give the empty string. I'll merge them into one test on a single file. It writes lower.mgt as "data" and expects MEMOREAD of "LOWER.MGT" to be empty. Then it resizes lower.mgt to 0xFFFFFFFF and to 1 << 40 bytes, sparse, and expects empty each time. One subtlety matters for the unreadable check. Before chmod 0, the file has to be shrunk back to 4 bytes. Otherwise the empty result could come from the size limit rather than from missing read rights, and the check would prove nothing. That part stays under `geteuid() != 0`, since root reads regardless of mode bits.

Other users of TempFolder in the tree still need a look. If nothing else includes temp_folder.h once the two profile suites move, it can go. The common read suite's backslash test also used m_path and needs the same Path() change.

What the tests must pin down stays the same. The link test's count of 3 or 2 files depends on FilesInFolder counting every directory entry, links and the "real" folder included, in a folder fresh for each case. Write must not translate line endings, or the exact-byte comparisons in both suites stop meaning anything. The merged read test must check the size limit and the permission check separately, each on its own.